The script window lists every string it finds in the ROM, but it gives no hint of which strings the game actually points to. To learn that, someone has to open the pointers window and search one string at a time. I'd like each listed string to show how many pointers lead to it. By default the count should use the ROM's own pointer mapping. The user should be able to pick a different mapping, or turn the count off. The counts should update when the choice changes, and the window's status text should say which mapping the counts use.

Right now ScriptModel::line formats a string with scriptLine and nothing more, so the list shows only the offset and the text. ScriptModel already holds the batches of found offsets. My plan is to keep a per-string vector of pointer counts in the model, cleared in clear() and filled by a setter that emits dataChanged over the shown rows. The model also needs an offsets() accessor that flattens the batches, so the window can feed every string's offset into a single counting pass. This beats running the pointers window's search once per string. line() has to map the row through shown_ when a filter is active, because the counts are indexed by string and not by visible row. The count is placed right after the offset prefix, at resultLine(offset).size() + 2, so the text stays last. Counts of zero, one and many need their own wording: "no pointer", "1 pointer", "N pointers". Until a count exists for an index, the line keeps its old form. That way turning counting off can just clear the vector.

The window side probably needs a mapping combo box that defaults to the ROM's mapping, a background count, and a way for tests to wait on it. The Count label should gain a suffix naming the mapping. I still need to check how the existing pointer search is shared so the counting reuses it.

The test should build a Game Boy image with Goodbye at 6000 and World at 7000, plus one gb pointer 00 60 at 0200. With the default "gb" mapping it should expect Hello with 6, Goodbye with 1 and World with none, and the label should end with ", pointers counted as gb". Switching to the last entry (gba) should leave Hello with 1, because gba pointers carry 08 in their last byte, and Goodbye with none. Choosing the first entry should drop the counts entirely, and no messages should appear.